The meter wire simulator is missing three things tests need. First, it cannot make a reply arrive late, so a reply that misses its exchange and is still on the line when the next one starts cannot be exercised. Second, when a replaced port handle is closed late, it wipes the connection that replaced it. Third, the transcript cannot tell a command that got no reply from one whose reply was empty, and it cannot be printed in a readable form for golden-transcript comparisons. All three matter for testing how the program recovers from a misbehaving line.

Today answerLine records a no-reply fault as an Exchange whose reply is empty. Silent responses are recorded the same way. So "unanswered" is inferred from emptiness, and nothing in the transcript separates it from a reply that really had no text. I want an explicit answered flag on Exchange, defaulting to true. The noReply path sets it false, and the normal path sets it to !response.silent. With that flag, a formatter can print "command -> (no reply)" without guessing. The formatter is static and takes the exchanges. It renders BEL as <BEL> and any other byte below 32 or above 126 as <n>, where n is its decimal value. That gives golden transcripts a stable, printable form.

For late replies, the reply start time is computed as atMs plus replyDelayMs plus response.extraDelayMs. I add a counted fault, lateReplies, with a lateByMs amount (3000 by default) that is added to that start. It goes through takeFault like the other counted faults, so onlyFor aiming and the countdown behave the same way. Only answered replies reach that code, so silent and noReply commands never use up a late-reply count. Since the start is pushed back, any block that follows the reply is probably delayed with it, but I should check how the block timing is chained.

For the stale-close problem, disconnect() clears m_line, m_overflow and m_outgoing no matter which port calls it. If one device is opened, a new one replaces it, and the old one closes afterwards, the new connection loses its in-flight bytes. The fix is for connect() to hand out an increasing number. disconnect(int) then does nothing unless that number is still the current m_connection. A boolean "open" flag would not do this, because it cannot tell which handle is closing. The serial device probably has to call connect() on open and pass its number to disconnect(). That caller still needs updating.

The tests should pin down three things. A late reply makes its own exchange come back empty. After waiting, its 8 bytes sit in the receive buffer to be flushed, and the next exchange (R1) still gets the right answer. Closing a replaced handle leaves the new connection's traffic untouched. A formatted transcript shows <BEL> and "(no reply)" as intended.